Handing work to a thread pool that may be stopping is awkward for callers. A pool that is already stopped returns an empty future, but one that stops mid-call throws. Callers want one way that never throws to learn whether the task was taken, plus an optional reason when it was not.

Today `CThreadPool::Enqueue` refuses work in two ways. If the pool is already stopped, it returns an empty future, as the EnqueueAfterStopGivesAnEmptyFuture test expects. If the pool stops after the caller has passed the stop check but before the task reaches the queue, it throws a `std::runtime_error` reading "enqueue on stopped ThreadPool". Fire-and-forget callers, such as the installer code that is moving off direct pool use, would each need both a `valid()` check and a try/catch. I'd rather not change `Enqueue` to stop throwing, because its current contract and tests may have other users. Instead I'll add a free template beside the pool. It forwards the task, returns a `[[nodiscard]]` bool, and fills an optional string. For the empty-future case the string says "the pool has stopped". For the caught error it holds `e.what()`. It catches only `std::runtime_error`, so other exceptions still propagate. The header needs `<stdexcept>` and `<string>`.

The race is hard to hit by chance, so the test holds it open with a task whose first move constructor opens one gate and then waits on another. That leaves the caller between the check and the queue while the pool stops. The test should assert that the call returns false with the exact thrown text. It should also check that a call after the stop returns false with the stopped text, and that no refused task ever ran.